Today, when `--passphrase` and `--rules` are given together, the rule wins and the passphrase recipe is thrown away. The user gets ordinary rule passwords and a note that the rule decided instead. What is wanted is that the pair makes passphrases from the user's recipe, limited to those the site's rule accepts. That way someone can keep memorable passphrases on a site whose rules are strict.

In ApplyAll, `--rules` sets the mode to site rules. The check that fills `decided_by_a_rule` uses `FirstOfKinds` over passphrase, spoken and character kinds, so `--passphrase` next to a rule gets reported as overridden. The rules entry in the catalogue also pairs the passphrase kind with kMadeByTheRule. I will make both given together select kSiteRules with the new `as_passphrase` setting set to true. Then I drop the passphrase kind from the `FirstOfKinds` check and from the rules entry's pairing, because the passphrase is no longer overridden. Spoken and character options still get the note.

I keep the mode as kSiteRules and add a flag rather than leaving it at kPassphrase. That keeps the rule's parsing and lengths on the site-rules path, and the passphrase recipe rides along. Because `passphrases()` no longer covers this case, anything that should treat rule passphrases as passphrases, such as the catalogue's kept-value readers, needs to use `makes_passphrases()`. Other callers of `passphrases()` probably need a look too. Tests should check that counting rule passphrases matches brute-force enumeration filtered by the rule. That covers runs that cross token boundaries, words the rule disallows, and the case where the rule allows nothing, which should count zero.